When the write-behind writer tells the kernel to start flushing each chunk it just wrote, the byte range it names can be wrong. The range should always match where the chunk actually landed in the file, so a later sync has less left to wait for.

Today WriteBehind records m_offset from out.pos() once, in its constructor. After each successful writeFully to a file, the writing thread passes it to sync_file_range with SYNC_FILE_RANGE_WRITE and then advances it by the chunk size. That only holds if nothing else moves the device's position after construction. A header written straight to the device, a seek, or any other write outside the queue makes every later range point at the wrong bytes. The data itself is still correct, but the flush hint covers the wrong region, and the sync ends up waiting for the real data anyway.

Rather than keep a second copy of the position in step, I read m_out.pos() in writeQueued just before each writeFully and pass that to sync_file_range. That lets me drop m_offset from the constructor and the class. The pos() call happens outside the lock, in the writing thread. I still need to check that no other thread touches m_out while writes are queued. The hint itself is hard to observe, so a test can probably only pin down that the output stays byte-exact when something is written to the device between constructing WriteBehind and queuing buffers.